The main window currently holds the meter's state itself. It owns the link, the download state, the transaction link, the poll cycle and a widget poll view. Every panel is handed a different subset of these pieces, so the window is the only place where "the meter" exists. The meter's state should live in one session object, polled on the window's one-second timer. The window should only build the pages and connect them to that session. This matters because pages and other users then see one consistent meter. It also keeps the window from becoming the owner of protocol and polling logic.

Today MainForm keeps LinkState link_ and DownloadState download_ as members. It builds a TransactionLink over the link, a WidgetPollView over itself, and a PollCycle from the transactions, the link and the view. It then passes different mixes of these into ConnectionPanel, PhasorLauncher, SettingPanel, DisplaySettingPanel, LoadProfilePanel, DownloadPanel, DateRangePanel and ArchiveLink. PollCycle also gets an onlineStatusText hook into the language texts. Form_Load calls poll_->initialise() itself. The trouble is that the meter is spread across the window. Each panel wires its own view of it, and nothing outside the window can hold a meter.

I want the window to own a single session::MeterSession with Timed pacing, which holds the link, the transactions and the poll cycle. Next to it sits a loadprofile::DownloadJob built on that session with a default DownloadPolicy. The panels take the session and the job instead of four or five loose references. Anything on the window side of polling moves into SessionViews, which gets the session, the window, the harmonic chart and the texts. That is why HarmonicChart no longer needs the poll cycle.

PhasorLauncher no longer takes the whole PollCycle. It gets two lambdas, one that reads the session's current reading and one that sets the phasor request on the poll. A connection from PollCycle::phasorWindowDue to PhasorLauncher::windowDue replaces the back-reference. I could pass the session into PhasorLauncher directly. I prefer the narrow callbacks, because the launcher needs only those two things and it then has no dependency on the session type.

Order of construction matters. The harmonic chart has to exist before SessionViews, since the views take a reference to it. The language controller reads RtuMode through the session lambda, so the session has to exist first. The comment I am adding says the firmware-following lists take their entries after the load-profile lists are built, so views_->followLayout() must run after LoadProfilePanel is constructed and before DownloadPanel. The session and the download job are unique_ptrs declared early in the class. Panels holding references to them are declared later, so they are destroyed first. I should check that the destructor still tears down in a safe order. Form_Load no longer calls poll_->initialise(). I should check that the session or the views now do that work at construction. stopTimers and closeEvent now reach the poll and the link through the session. download_ becomes a pointer, so Timer_RS_Lpf and TimerEnLPRead are reached through it.

session() is added, and download() now returns the DownloadJob for callers that previously took DownloadState. ArchiveLink loses its DownloadPanel dependency. It listens to DownloadJob::started and blockWritten, and it asks the job whether a request is running. That check now also covers LPDownloading() while Timer_RS_Lpf is active, not just searchPending. Every other caller of MainForm::download() or poll() expecting the old types will need a look.

A test should build the window and confirm the following. The session's link is the one ConnectionPanel and PortScan see. The poll runs on the one-second pacing. The phasor window opens when phasorWindowDue fires. cmdLPNew refuses to start while a search or a timed download read is running. The harmonic chart still updates from polling, and the language's online status text still reaches the status display through the views. Closing the window should stop the poll and the download timers and take the link offline.